The command classes have constructors that each take a long, slightly different list of shared references: document, section view, notes editor, settings, dialogs, output module and menu registry. This makes construction verbose and easy to get wrong, and adding a shared service means touching every signature. Commands should take one shared bundle of services, and only their extra dependencies separately.

Right now CustomPromptsCommand takes CardDocument, SectionView, EditorSettings, PromptController, UserDialogs and MenuActions as separate references. It stores all of them except the menu, which it uses only to register the F4 "toggleCustomPrompts" item and make it checkable. ColumnEditCommand, PromptController, HelpCommands and PrintCommands repeat the same pattern, each with its own ordering and subset. I am moving all of them to a single const CommandContext reference that carries document, view, notes, settings, dialogs, output and menu. Each command still copies the members it needs into its existing fields, so no member type changes, but the PromptController and PrintCommands bodies change too. PromptController is not a shared service; it is built from the same context. So it stays an explicit second parameter for CustomPromptsCommand and ColumnEditCommand rather than being put into the context.

The menu registration keeps the same id, label, shortcut and callback, now reached through context.menu. Whoever builds the commands probably needs to create one context and pass it in, and PromptController has to exist before the commands that take it. Tests should check that the "toggleCustomPrompts" action is still registered, bound to F4 and checkable.